Today, copying pictures in a file manager and pasting them into the composer does nothing. The clipboard is read only for a PNG image, so a list of copied files is ignored. Paste should attach the local files that were copied. This covers standard URI lists and GNOME's copied-files format, with escaped characters such as spaces and non-ASCII names decoded, and with remote URLs skipped.

The clipboard code offers `clipboard_image_png()`, which gives back a PNG that the selection owner serves. A file manager instead offers targets like "text/uri-list" or "x-special/gnome-copied-files", and those carry file: URIs and not image bytes. So these pastes are lost. I'll add `clipboard_files()`, which returns a vector of decoded local paths, alongside the image reader. The paste path can then attach the files, probably by sending them to the existing attach flow; that part still needs a look. Parsing has to drop "#" comment lines and GNOME's leading "copy" line. It must handle both "\r\n" and bare "\n" endings, accept only file:// URIs (so https ones are skipped), and percent-decode byte by byte so that UTF-8 like %C3%B1 comes out as ñ.

The tests use the existing `Owner` fake selection with a table of cases. Each case pins the exact path list, covering a file-manager list with a comment line and %20, a mixed https/file list with %C3%B1, and the GNOME format. Each case also checks that a file list is not taken for a picture. The text-only case should also give an empty file list.